The expected texts for the 山田 太郎 reading and the career notice are written out twice. One test file builds the reading inline and has the notice as a literal. Another test file defines its own kYamadaTaroReport and kNotice. If the output wording changes, both copies must be edited, and they can drift apart without anyone noticing. I want one authoritative copy of these expected texts that both test suites check against.

In this window-driving test file, kYamadaTaro is assembled from header("山田", "太郎") plus the five 運 lines and the score line. The career notice "\n職業運数３２以降は表示しません\n" appears as a literal inside CHECK_TEXT. The other test suite holds the same report and notice as inline constants in namespace namori. The content is identical in both places, but it is typed twice. That is the real problem, because a wording fix in the program would need two edits to stay consistent.

I'll move both strings into a shared header under a namespace expected, with kYamadaTaroReport and kNotice. Each test file then refers to them: this one through expected::kYamadaTaroReport and expected::kNotice, the other through using-declarations so its existing references keep working. I'll keep kYamadaTaro here as a std::string alias rather than rewriting every use. The explanatory comments go away, and kCareer17 stays local because only this file uses it.

The shared constant spells the header out literally instead of calling header(). I have to make sure the concatenated bytes come out exactly the same, including the two spaces in "運  26画" and the trailing "\n\n". Otherwise the scenario checks will start failing for a reason unrelated to the program. The header needs an include guard or inline constants so that more than one test binary can include it.